When an order folder is opened while the database is unreachable, the order page still goes ahead. It fills in the manifest, the order name and the parts from data it could not read. For a reserved order, the reservation stays held even though the user never gets to see the order. What is wanted is a single failure message, after which the page is left empty and usable and the order is not shown. In that case, any reservation taken for the order should be released instead of lingering.

Right now func_LoadOrderFolder, func_ReloadOrder and func_LoadOrderInfo all return void. The KR_OrderData colour load is also silent about success. So the loading chain cannot tell its callers that the order's data could not be read. It keeps going, fills in the line edits, loads drawings and shows suspend status. Callers such as func_ApplyAnswer and func_ReadOrderAgain then behave as if the order opened. I will make these functions return bool. The failure is reported once at the point where it happens, and everything up the chain just stops. On failure, func_LoadOrderFolder clears the order with func_ClearOrder(false) and re-enables the page, so the page is empty and usable rather than half-filled.

func_ReloadOrder also runs for Reset DXF, not only for an opening. So it should stop only when pFull is set. A partial reload keeps its current behaviour and carries on. In func_ApplyAnswer a false result returns false, which I expect lets the client release its reservation. func_ReadOrderAgain must capture the date and order name before loading, because the clear wipes them, and then release the reservation when the mode is reserved. The header comments need to say what false means. For the test, I want to drop the database connection through a forwarder. Then I can check that choosing an order gives exactly one box, an empty page and no reservation left held on the server.